File information read from the UEFI firmware lives in a single shared buffer, so it is overwritten the next time any file's information is read. The rename depends on call order to keep the source's information intact while it also opens the old file. Callers should be able to hold several files' information at once without corrupting each other's.

Right now info_of writes into one static info_buffer of FILE_INFO_CAPACITY bytes and returns a pointer into it. A pointer it handed out earlier silently goes stale when a later call overwrites the buffer. The rename code in replace gets by only because of ordering: a comment there says the old file's information is read first so the source's stays in the buffer. That is fragile, and any caller that wants two records at the same time cannot have them. Instead of adding a second static buffer or copying records by hand, I want each caller to own its storage. I'll make a small FileInfoBuffer type holding an aligned byte array of FILE_INFO_CAPACITY with info() accessors, and have info_of fill a caller's buffer and return a bool. The static buffer goes away.

Every caller then needs updating. That means is_plain_file, file_length, file_create, file_create_new, and renamed_info, which now writes into the caller's buffer and sizes against sizeof out->bytes. file_create_new must still return FILE_INVALID when the read fails and FILE_TAKEN otherwise. The test should open several files and a folder, read all their information, and only then check each record's name, size and folder flag, so that a shared buffer would fail it.